Today tintwell edits only 24-bit uncompressed BMP files. Anything else (palette pictures, bitfield masks, RLE-coded pixels, other header kinds) is refused with "tintwell edits 24-bit uncompressed BMP pictures" and a note that --force will edit or read its bytes anyway. Forcing mangles such files, so that advice does more harm than good. Tintwell should edit these other BMP kinds correctly when it can. When it cannot, it should say exactly why, and point to something that actually helps, such as a conversion command or writing a 24-bit picture, instead of --force.

Right now this message file frames every refused file around --force. kRefusedForceLine and kRefusedNothingWrittenForceLine put a force note in parentheses. kNotAPicture ends by saying tintwell edits 24-bit uncompressed BMP pictures. Four constants spell out what --force would do. CaptureStream runs PictureRefusal on the header and attaches kForceEditsUnchecked or kForceReadsUnchecked, depending on whether the edit writes output. The printer picks the force variant of the line whenever force_note is non-empty.

The real gap is that the library only understands one layout, while palette, bitfield and RLE BMPs are common. Elsewhere I am adding a variant description: korvane::DescribeVariant and CheckPicture. A picture of another kind will be edited through a 24-bit copy and then put back. Once that exists, "--force edits its bytes anyway" is the wrong suggestion. The parenthesised note is no longer about forcing; it is a hint. It can be the conversion hint for a file we still cannot adapt, or the noise hint when a palette cannot hold the result. So I rename the two line formats to kRefusedHintLine and kRefusedNothingWrittenHintLine. The format strings stay identical. Outcome's force_note becomes hint, and RefusalFormat and LinesOf follow the rename. kNotAPicture now ends with "tintwell cannot edit it exactly", because "only 24-bit uncompressed" will no longer be true. kConvertHint names ImageMagick and GraphicsMagick conversions to BMP3. It carries IN and OUT as literal words, not format slots, so it is fixed text.

I considered keeping --force as the escape hatch and only adding conversions. But forcing a palette or RLE file edits indices or codes as if they were colours. A concrete conversion command is the honest alternative.

The new refusal reasons need care with their arguments:
- kMaskUnusable takes the channel name and the mask in hexadecimal. The caller's Hex prints uppercase digits with no padding, after the 0x prefix in the text.
- kEmptyMask uses {0} twice, so the channel name must appear in both places.
- kTooManyStaged reports the library's pixel-byte limit rather than the picture's size, because the staged copy is what hits the limit.
- A variant whose problem is a cut file is not worded here. It is probably reworded with the existing kFileCut so both paths read the same.
- An empty file, or one whose header is itself cut, keeps the strict check's wording.

For files that are written, two remarks explain the library's own messages. kStagedRemark says that sizes mentioned refer to a 24-bit copy of W x H pixels. kPaletteRemark says that, for palette pictures, the library saw the palette colours as one row of that many pixels, and that the indices are unchanged. kNoiseInPalette covers the one edit a palette cannot hold, and pairs with kNoiseHint about --to-24-bit. kNotPutBack, kCopyCutShort and kNoStage cover failures while staging the copy or writing it back, including a file that shrinks while it is read.

Tests should pin down several things:
- The exact stderr line for a refused non-BMP, both with and without output, with "; nothing written" placed before the parenthesised hint.
- A bad mask reported in uppercase hex.
- An empty green mask naming green twice.
- A palette picture edited successfully, with the palette remark printed first.
- Noise on a palette picture refused with the --to-24-bit hint.
- No remaining output that mentions --force for refused pictures.